The docstring of the viewer page renderer in the `render` module is too long. It runs to about seventeen lines and restates every placeholder, every payload mode and every error case in full sentences, so `help()` output on it is a wall of text. I want it much shorter and still accurate. It should still cover what each argument means, the three payloads modes, the tracing limit for states, the defaults, and which errors are raised and when. That keeps it readable in an interactive session without losing anything a caller needs to know.

The render_html binding is registered with a long docstring. It names the {{TITLE}}, {{DATA_JSON}}, {{WIDTH}} and {{HEIGHT}} placeholders of viewer.html. It explains the full, summary and auto payload modes, including _SUMMARISED_PAGE_CHARS and the largest-first order. It then describes each keyword argument at length and lists the TypeError and ValueError cases. Nothing in it is wrong. It is just verbose, and much of it covers internal details such as the placeholder names and the summary record's contents, which a caller of the function does not need.

I only want to rewrite the string literal. The signature, with its kw_only args and the Kind checks, stays as it is. I considered moving the detail into a separate document, but the neighbouring bindings like _escape_html use short one- or two-line docstrings, so a compact string fits the module better. I'll drop the placeholder list and just say the page comes from viewer.html. Each argument group gets one clause. I'll write ids as {id: ...}, shorten the states shape to (T, ...), and keep the facts a user can act on: 64 traced neurons a node, trace_neurons naming some, t0 in microseconds, sensor_size for the input, and output defaulting to the Output's input.

The error summary has to stay faithful. TypeError covers wrong argument types. ValueError covers a bad payloads value, a page over the limit, an unknown id, a shape that does not match its node, and NaN in states, with the node named. I'll keep "auto" described as acting only over _MAX_PAGE_CHARS. The lines must stay within the width the neighbouring strings use, and since these are adjacent C++ literals, every line but the last still needs its trailing \n.

If a test asserts on the exact docstring text, or checks that it mentions _SUMMARISED_PAGE_CHARS or the placeholders, it will need a look and possibly an update. A useful test would check that the docstring still names every keyword argument and both exception types, so that later trimming can't silently drop one.